The inventory snapshot in the session summary email has two problems. The "$2+" value is printed as a raw floating-point number, so a sum of prices can show up as "668.6600000000001", and even a clean value reads "6.0" rather than a money amount. Worse, when the database cannot be reached, the snapshot shows zero totals, which reads as an empty shop. The value should always print with exactly two decimals. When stock could not be read, each snapshot figure should say it is unavailable because the database is offline.

Today the summary email body built by build_summary_email_body prints the "Total $2+" line as "(quantity): N (value): X", with X produced by torva::plain_decimal. That helper gives the shortest text that reads back as the same double, with at least one decimal place. So 6.0 prints as "6.0", an empty inventory prints "0.0", and 0.1 + 0.2 prints "0.30000000000000004". The rare value is a sum of many card prices, so it is seldom an exact number of cents in binary. That is where "668.6600000000001" comes from. The total card value line already prints as money ("$406.25"), so only this figure is out of step.

The fix I want is to format the rare value with exactly two decimals, giving "6.00", "668.66" and "0.00". I am keeping the existing wording and leaving off the dollar sign, so only the number changes. I could instead round the sum where the inventory figures are computed, but the stored double would still print badly through plain_decimal. Formatting at the point of output is the right place, and it matches the two-decimal money handling that money_has_two_decimals already covers. After this, plain_decimal probably has no caller left in the report. I will check the rest of the project before deleting it and its plain_decimal tests, rather than assume.

The second problem is the offline case. SummaryEmailContent carries the inventory figures and nothing that says whether they were actually read. If the stock query fails, the figures stay at zero and the email claims the shop holds nothing. I will add an availability flag, inventory_available, to the content. When it is false, the three figure lines become "Total card value (qty × price): unavailable (database offline)", "Total cards on hand (quantity): unavailable (database offline)" and "Total $2+: unavailable (database offline)". The last one drops the "(quantity)" label, since there is no quantity to show. The blank lines between the figures stay, so the snapshot keeps its five lines and the Transactions section starts at the same place.

The flag's default matters. The empty_inventory test builds a default SummaryEmailContent with zero stock and expects body line 11 to hold the quantity-and-value line. So a default-built content must count as available. Offline has to be opted into, which also keeps existing callers producing the same shape. The code that reads inventory and fills this struct then has to set the flag to false when the read fails. I still need to find that caller and wire it up, or the new wording will never show.

For the tests, email_body_lines becomes data-driven, with the available flag, the rare value and the expected inventory lines as columns. The rest of the expected body is built around them. One row uses a clean 6.0 and expects "6.00". Another uses 668.6600000000001, a sum that is not a whole number of cents, and expects "668.66". A third marks the inventory offline and expects the three "unavailable" lines in place of the figures. empty_inventory changes its expectation from "0.0" to "0.00".